The trainer window tests include a data-driven check that pins every child widget of the main widget to an exact pixel rectangle, class name and parent name. Any harmless change to the form, such as nudging a button, resizing a group box or moving to a layout, breaks the suite even when the window still behaves correctly. We want the trainer window tests to check behaviour that matters to users, including buttons, icons, text panels and tooltips, and to stop failing over cosmetic geometry changes. The suite should stay green across ordinary UI tweaks.

The test class currently has a slot pair, mainWidgetLayout_data and mainWidgetLayout. The data function lists rows for the push buttons, the four group boxes and their text browsers, the line edit and pushButton_H. Each row gives an object name, a class name, a parent object name and a hard-coded QRect. The test function looks up each child by name on `widget` and checks three things with QCOMPARE: that exactly one child matches, that its metaObject class name and parent objectName are right, and that child->geometry() equals the stored rectangle exactly.

The problem is that these rectangles just copy coordinates out of the form design. They say nothing about how the window works. Moving any widget by one pixel fails the test, and so does a designer resize or a switch to a managed layout. This kind of test mostly produces churn, because whoever edits the form also has to edit the table.

I could loosen the test, for example by dropping only the QRect column and keeping the name, class and parent checks. But mainWidget already goes over the buttons, checking that their text is empty and that each has an icon, and textPanels and the tooltip tests cover the other widgets in ways users actually see. What is left would mostly restate the form's structure, so I am removing both the data function and the test function entirely. I also need to take their declarations out of the private slots section so the class still compiles and moc does not look for missing slots. Nothing else in the test class appears to depend on them. I should still check the build file and any other tests for references to mainWidgetLayout or to the QRect include, in case it becomes unused.

The remaining coverage should hold steady. mainWidget still checks buttons for empty text and a non-null icon. textPanels and toolTips presumably check what the text panels and tooltips show. If any of the object names listed in the removed table, such as MyLineEdit, is not looked up anywhere else, a missing widget would no longer be caught. I need to confirm that the other slots still find the widgets they rely on by name.